The five projector power commands (power on, power off, status request, standby notify, running notify) are spelled out separately in several places. The preset builder copies them by fixed index, the port-settings workflow sends them one by one, the simulator state file keys them by hand, and the main window hardcodes their row captions. These copies can drift apart, and adding or reordering a command means editing every one of them. The five commands should be defined in one place, and the preset loader should stay in step with it automatically.

Today the preset entry stores its commands in a fixed five-element array of C strings, and a comment states the order. AppendPresetPjSettings then assigns Cmds[0] through Cmds[4] to PowerOn, PowerOff, PowerStatusRequest, PowerStatusNotify_Standby and PowerStatusNotify_Running, one line each. Nothing ties the array size or the index-to-field mapping to the other lists of the same five commands elsewhere in the project.

There is now a shared command table, kPjCmdRows, in settings/PjCmdTable.h. Each row carries a pointer-to-member into TCmdList, along with other data the other call sites use. I will size the preset's Cmds array from kPjCmdRows.size(). The copy becomes a loop that assigns through cmds.*kPjCmdRows[i].Member. If the table grows or shrinks, every preset initializer must then match or fail to compile as too long; a shorter initializer would leave nullptrs. I am not switching presets to named fields, because the positional initializers already exist and the table defines the order. I keep the comment but point it at kPjCmdRows so the order is traceable. The preset literals themselves do not change, so their order has to match the table's order, which the comment lists as the same five.

The other users move to the same table: the workflow's send steps, the simulator state keys, and the window rows. A test should build the presets and check that each TCmdList field equals the string it held before, especially the two notify commands, which are the easiest to swap.